The config check compares user and group names more strictly than the editor does. The editor's lists treat names as equal apart from letter case, and this includes letters beyond ASCII. The check appears to ignore case only for plain ASCII letters. As a result, it can report a group member as an unknown user when the editor finds that user, and it can miss two users whose names the editor treats as the same. The check should compare names exactly as the editor does, in UTF-8 and in single-byte encodings such as windows-1252.

The check probably matches names in one of two ways. It may compare the raw bytes with ASCII-only case folding, or it may decode the names and then fold only ASCII letters. Either way, "JÜrgen" and "jürgen" count as different names. This affects two findings: a group's Users entry naming a user, and the duplicate-name warning. In windows-1252 the bytes for Ü and ü differ from their UTF-8 forms, so no byte-level rule can match the editor in every character set. The names have to be decoded with the file's encoding first, and then compared with full Unicode case folding, in the same way the editor's lists compare them. Lowercasing the bytes looks like the obvious fix, but it fails beyond ASCII and depends on the encoding, so I want one shared comparison on decoded text.

There are edge cases to watch. Folding must not strip accents, so "jurgen" still does not name "Jürgen" and must still be reported. Some characters fold to ASCII. The Kelvin sign folds to a plain "k", so a user named with it duplicates a user named "k". A group entry of either "K" or the Kelvin sign names both. Both findings need to go through the same comparison, or they will disagree with each other. I still need to look at how the editor builds its keys so the two stay in step.

The tests are data-driven rows that run the check with an explicit encoding. The first row covers UTF-8 names that differ only in case plus one unaccented variant, where only "jurgen" should be reported as unknown. The second covers windows-1252 users that clash apart from case and expects one duplicate-name warning, with the name decoded in the message. The third covers the Kelvin sign.